The DB grid control currently is its own data model: it inherits the core (columns, data link, selected rows, options, layout locks) alongside TCustomGrid. That blurs which behaviour belongs to the model and which to the control. It also means the model can only be reached through the control's combined surface. I want the grid to own a separate core object, reachable through Core(), and to answer the core's hooks as its host. Tests that exercise columns, footers and the data link should address the core directly, so they pin down the model's behaviour rather than whatever the control happens to expose.

Today TCustomDBGridEh derives from both TCustomGrid and TDBGridEhCore. So Columns(), ColumnDefValues(), DataLink(), SortMarkedColumnList(), SelectedRowBookmarks(), TitleFont(), SetReadOnly(), RebuildColumns(), LayoutFromDataLink() and the rest are members of the grid itself. The column tests call them directly on the test grid as though grid and model were one object. Nothing in those calls says whether a given call is model logic or control behaviour, and the two can drift into each other unnoticed.

I am turning the inheritance into ownership. The grid holds a core and exposes it through Core(). It implements the core's host interface privately, so the core calls back into the grid through narrow hooks rather than through virtuals on a shared base. I am keeping forwarders on the grid for the common accessors such as Columns(), DataLink() and SelectedRowBookmarks(). The form-facing grid keeps its familiar surface, and code elsewhere can migrate gradually.

Given those forwarders, I could leave the tests untouched. I don't want to. These tests are about column readers, widths, display text, storage, the columns index, footers and default columns, which is model behaviour. They should reach the model through Core(). The test grid may well not carry every forwarder, and if it does, testing through them would only test the forwarding. So every model call in this file goes through Core(): Columns(), ColumnDefValues(), SetReadOnly, TitleFont, RebuildColumns, LayoutFromDataLink, SetDrawMemoText, SortMarkedColumnList, SetAutoFitColWidths and DataLink.

What stays on the test grid is the host side: color, fixedColor, GridFont(), hasWindow, colWidths, onLayout, layouts and destroyedFooters. These tell me which hooks the core must keep calling. A column's Color() must still follow the grid's colour, and the title colour must follow fixedColor, while unassigned. The column font follows the grid's font, but the title font follows the core's TitleFont. During a relayout triggered by the data link, onLayout on the grid must see Core()->LayoutFromDataLink() as true. Clearing the core's columns must still report all three destroyed footers to the grid. Zero-width entries in colWidths must still not break auto-fit scaling. If any of these hooks goes missing when the core becomes a separate object, the tests will catch it.

Storage needs care. A grid read from a form must have its core built before properties are loaded. Loading must still rebuild the sort-marked list from the stored SortIndex. Writing the columns again must produce exactly the same text, with Color and Alignment left out when they equal what they follow. The columns-index interceptor is constructed on the core's columns collection, and its behaviour stays the same: reorder by name and skip unknown names. Default columns must still track visible fields and be replaced by stored ones on rebuild, with the data link's field map following along.

The sibling test files, covering footers, layout and the data link, need the same rewrite. The data-link file also gains tests for the host notifications around link changes. The header comment describing TCustomDBGridEh should say that it owns its core and answers its hooks. All assertions in this file remain as they are; only the route to the model changes, which is the point. Passing them unchanged shows that splitting the core out of the control preserved its behaviour.